When the serial port cannot be opened, the program does not say why in a way the user can act on, and nothing stops two programs from using the same terminal at once. A port already held by another program should be refused and reported as busy, with the system's own words plus a plain explanation. That should hold whether the port is named by its device path or by a link to it. A port that does not exist should be reported as missing. Once the other program releases the port, opening it again should work without restarting.

The transport's tests so far cover only the hang-up case: a pseudo-terminal whose other side closes is reported as lost exactly once, whatever call came before. Nothing pins down what happens when the open itself fails. The transport probably just returns false and leaves the user guessing. I want a failed open to carry a reason the window can show, so I'll check it through a text accessor, `openFailure()`, which is empty after a successful open. The reason starts with the system's error string. For a device that is in use, it adds "another program has the port open", because "Device or resource busy" alone doesn't tell a user what to do.

Busy has to mean busy for the device, not for the name. A user may point the program at a stable link rather than the raw terminal path. So the exclusion must be tied to the device the path reaches, not to the string that names it. Otherwise one program opening the link and another opening the device would both succeed. The test is parameterised over the two namings, `ByItsPath` and `ByALinkToIt`. In both, a second transport holds the pty's slave path and the transport under test is refused. After the holder closes, the same transport object must open cleanly and report an empty reason. That proves the lock is released on close and the object keeps no stale failure.

To get a link the test can own, the pty helper needs a private path: a link in a temporary folder pointing at the slave descriptor through the process's fd directory. There is a trap here. When a pair is closed, the system reuses both the terminal number and this process's descriptor numbers for the next pair. A link left behind for the old pair would then quietly name the new one. So the helper drops its link folder on `unplug()`. A separate test makes a pair, records its private path, unplugs it, and makes a second pair. It then checks that the old path opens nothing ("No such file or directory") while the new pair's private path opens. Without that guarantee, the busy-via-link test could pass or fail for the wrong reason.

The missing-port case is simpler. A name inside an empty temporary folder must fail with "No such file or directory" and nothing appended, since the system's words already say what is wrong.

The other pieces move together with this. The program-level tests expect the window to show these reasons when the port won't open at start-up. They also expect the program to keep looking for the port at the probe period, as it does after a loss. The automatic-mode run gains a case where another program holds the terminal until the program's start is over. Those depend on the exact reason texts I fix here, so the strings have to match exactly.